The Windows picture registry does two jobs: it finds picture classes by class name, and it keeps a second table that picks a reader from a file extension (bmp, jpeg, jpg), which is used to load pictures straight from files. Pictures should only be made from their stored class name. The extension table, its lookup and the load-from-file path should go, so there is one way to pick a picture reader. The plain "read a whole file into bytes" helper should stay and become usable outside this file. The class-name lookup and its error messages must not change.

Right now `GraphicRegistry::Instance()` registers two classes, `TBitmap` and `TJPEGImage`, and three file formats that map "bmp", "jpeg" and "jpg" to those classes. `RegisterFileFormat` lowercases the extension with a file-local `Lower`. `CreateByExtension` searches `formats_` from the back and throws "Unknown picture file extension (.ext)" when nothing matches. `LoadPictureFile` takes the text after the last dot, but only if that dot comes after the last slash or backslash. It then asks the registry for a reader by that extension and feeds it the output of `ReadWholeFile`, which sits in the anonymous namespace. So a file's name, not its content or a stored class name, decides which reader runs.

The need is to keep one way of choosing a reader: the class name, as used by `LoadStoredPicture` and `LoadStoredPictureResource`. The extension route is a second, looser path with its own lowercasing, its own error text and its own parsing of dots and slashes. I want to remove it completely rather than keep `CreateByExtension` unused, because an unused registration table invites new entries that nothing tests.

Reading the bytes of a file is still useful, though. Instead of deleting `ReadWholeFile` along with `LoadPictureFile`, I move it out of the anonymous namespace and give it the public name `ReadPictureFile`. That way a caller can read a file itself and choose a reader by class name. The function body stays as it is: it opens the file through `CreateFileW` on the widened path with an owning `FileHandle`, so a failed allocation does not leave the handle open. I close the anonymous namespace right after `Printable`, which is still needed for the "Class X not found" message. `Lower` and the `<cctype>` include go, since nothing else uses them.

Other places have to follow. The header needs to lose the `RegisterFileFormat`, `CreateByExtension` and `LoadPictureFile` declarations, the `FormatEntry` type and the `formats_` member, and it needs to declare `ReadPictureFile`. Every caller of `LoadPictureFile` or `CreateByExtension` elsewhere in the project still needs a look. Each one probably either moves to a stored picture or reads the bytes and picks a class by name. Any outside registration of extra file formats would also stop compiling, which is what I want.

On edge cases: the class lookup still searches `classes_` from the back, so a later registration under the same name still wins. The non-printable handling stays as well, so "TBitmap\x01" still reports "Class TBitmap? not found". Nothing here depends on case any more, because class names were always compared exactly.

For tests, the registry test keeps only the by-name checks. `CreateByClassName` should return a `TBitmap` for "TBitmap" and a non-null object for "TJPEGImage". It should throw with the exact messages for an unknown class and for a name with a control character. The extension cases and the load-from-file test go, and so do the includes they needed (`<fstream>`, `<cstdio>`). The 64×64 blue DIB `Canvas` used by the drawing tests is useful for other Windows picture and preview tests too, so I move it and `kFaceBlue` into a shared test header rather than leave it in this one test file.